A trajectory goal that passes validation loses information on the way to the trajectory builder. The checked goal does not say which configured joint each column is, so later rejections can only call a joint "joint 3", never by its configured name. It also does not carry the default stopped-velocity tolerance, which later stop and hold handling needs. Meanwhile the goal check, the command's position limits and the config validation each read the raw four-entry joint limit array on their own. I want one shared view of the driven joints' limits, and a checked goal that carries the joint names and the full defaults.

Right now `check_goal` takes n as the smaller of `motor_cnt` and the number of configured joints. It collects each joint's name and copies `joint_limit[0..3]` into a file-local `Limits` struct as min/max position and min/max velocity. Each goal point's positions and velocities are checked against these, with inclusive bounds, because the test is `pos < min || pos > max`. The names go into the tolerance settling and are then dropped. `out.tolerances` gets path, goal and goal-time values, but `stopped_velocity` is never copied from `defaults`, so it stays at whatever the structure defaults to.

The trajectory builder now needs to name joints in its messages. When a goal's only point lies at the start and is too far from a joint's measured position, it wants the configured name rather than a number. So `CheckedGoal` should keep `joint_names` in configured joint order, with one entry per driven joint. The local `names` vector already has exactly that. Moving it into `out.joint_names` after the tolerances are settled costs nothing. It must come after the `settle` calls, since they still read `names`. In the same spirit I copy `defaults.stopped_velocity` into the checked tolerances, so everything downstream reads one complete tolerance set.

For the limits, I could keep the local struct. But `position_limits` in the command code and `limits_error` in the config code are moving to a shared `arm_params::JointLimits` and `driven_joint_limits(config)`. If a third copy keeps indexing the raw array, the meaning of the four slots could drift between files. So the local struct goes, and I read `min_pos`, `max_pos`, `min_vel` and `max_vel` from the shared helper. Names still come from the loop over n. I need to check that `driven_joint_limits` returns exactly n entries, counted the same way. Otherwise `limits[j]` would be out of range, or the names and limits would refer to different joints. The rejection texts stay the same apart from the renamed fields.

Tests should check several things. `joint_names` matches the configured order and has length n, including when `motor_cnt` is below the number of configured joints. `tolerances.stopped_velocity` equals the supplied default. Positions and velocities exactly on a limit are accepted, and values just past a limit are rejected with the same wording as before. A single start point away from the arm should produce a builder rejection that uses the joint's configured name.